Today the employee window can only add fixed monthly items, and only for an employee who is already saved. It cannot show the items with the figures the pay calculation would really use, and it cannot edit or delete them. Holiday periods cannot be viewed or edited there either. The window should list an employee's automatic items with their quantity, unit value and total as the item rules compute them. It should allow changing, moving or removing items, allow adding items while a new employee is still being created, and allow managing holiday periods. Users need to see and correct what will be paid without running the payroll.

At the moment this header offers AddAutomaticItem, which stores the quantity and unit value only when the item's rules let the user give them and stores 0 otherwise. It refuses an unknown employee, an unknown item, or a duplicate item. Nothing reads the items back, and for rule-driven items the stored zeros say nothing about what will actually be paid. The window needs the computed figures, so the listing should go through the pay calculation's item rules for this employee and company rather than echo the raw table. That is why the new line type keeps both the entered quantity and value and the rounded figures. It also keeps the rule codes, so the UI knows which fields are editable. The total has to multiply the unrounded quantity and unit value and only then round to cents. Otherwise a salary of 1000 over 30 days would show 33.33 × 30 and not 1000.

A new employee has no row yet, so adding an item while creating one fails on the existence check. I'd rather add a defaulted employeeMustExist flag than drop the check: existing callers keep the refusal unchanged. UpdateAutomaticItem must apply the same rules when it moves a row to another item. The holiday calls need their own care: a saved period's end may not fall before its start, and replacing a period is keyed by its original start date.

A test should add a user-given item and check that the listing comes back in item order. Salary should give 30 days of 33.33 with a total of 1000, meal allowance 22 days × 7.5 = 165, and kilometres should show what the user gave, with a total of 43.2. The existing rules test uses item 10 as the user-given item. I'll move it to item 15, kilometres, which is clearly user-given.